Directories in the tree can only be ordered by their shown total, largest or smallest first. Users want to order children by the number of files below, the number of subdirectories below, or the newest modification time below. Views sharing a run should also learn when the shown total changes.

Right now the model's SetChildOrder takes only a ChildOrder, and the tree sorts by Shown(node), which is the length of the files or the space on disk. I will give both the tree and the model a key parameter that defaults to the total, so existing callers keep working. I want the model's early return to compare the key too, except under the run's order, where the key means nothing. SetMeasure currently relays out the rows whenever the order is not the run's. That becomes wasted work when the children are ordered by files, subdirectories or time, so the relayout should happen only when ordering by total. Other views of the same run need to follow a measure switch, so the model should emit a new signal after any real change of measure, whether or not the layout moved.

On the tree side, the radix sort and the comparison sorts assume unsigned values that keep their order. Newest times are signed, so I flip the sign bit, and an unknown time then probably sorts as the oldest. The tests should pin down each key in both directions: ties fall back to the run's row, and a directory with no known time comes last under newest first.